The answer-layout tests, the named-message tests, the interpreter tests and the answer fuzzers all reach into the document's private state. They write the running, waiting-for-answer, trace-on and command-type fields directly, and they call the answer decoder directly. That run state is moving behind a single owner inside the document, so the tests should stop touching those fields and should send answers in through the document's own receive path. The goal is tests that exercise answers the way production does, and that do not break every time the run-state storage is reorganised.

Right now the answer-layout fixture's Await puts the document into an "awaiting opcode" state by writing m_bWaitAnswer, m_bRunning and m_bTraceOn straight onto CTVRBoardDocPrivate. Its Decode helper then calls CTVRAnswerDecoder::Decode(*m_pDoc, ...). The assertions read the same raw fields back, m_bWaitAnswer and m_bTraceOn. The fuzzers and the interpreter and message tests do the same, and the fuzzers and interpreter tests also poke m_dwCommandType. All of them depend on the run flags being plain members of the private document.

The document private is gaining a CTVRRunController, created in the constructor next to the trace log. The command-UI updates already ask IsRunning() and no longer read d->m_bRunning. Once the flags live in the controller, the raw field writes no longer have a place to land. So every test that sets them has to go through the controller or through a shared helper.

For the running and waiting pair I'll use one test helper, tvr_test::SetRun(doc, running, wait), declared in run_state.h. Then Await needs a single call instead of two separate field writes. The other call sites get SetRun(doc, false, wait), SetRun(doc, true) or SetRun(doc, false) as each needs. Trace goes through GetRunController().SetTraceOn(...), and the command type goes through OnCommandType(...). I could give the controller plain setters for running and waiting and call them directly. But that would spread the controller's internal transitions across every test, and one helper keeps that knowledge in one place. Reads go through the public IsWaitingAnswer(), IsTraceOn() and IsRunning(). That way the assertions check what callers outside the document actually see, not storage.

Decode should call CTVRBoardDocPrivate::OnReceiveAnswer instead of the decoder's static entry point. The answer then goes through whatever the document does around decoding, and the fuzzers can drop the answer_decoder.h include. I still need to confirm that OnReceiveAnswer forwards the same pointer and length, so the existing cases still see an empty answer arrive as nullptr. I also want to keep the exact-size copy that lets the address sanitizer catch overreads.

There are a few edge cases to watch. The generic case sets trace after Await, so it relies on SetTraceOn overriding the TRUE that Await just set. Trace gets forced on for an unsolicited answer and restored afterwards, and that expectation has to survive now that it is read through IsTraceOn(). In the intermediate-message test, awaited is iterated as BOOL but SetRun probably takes a bool, so the conversion must hold for both values. In the fuzzers the running flag used to be left untouched. Now SetRun passes false explicitly, and I should check that this matches the fresh document's default. The call order in Await also changes a little. Running is now set along with waiting before SetExpectedOpcode rather than after it, so I need to check that SetExpectedOpcode does not depend on the running state.

The assertions themselves should stay as they are. After a full answer arrives, waiting is cleared. Trace ends up equal to the case's configured value. Free reception is reset only for raw data. An intermediate 0x80 message leaves the waiting state equal to what was awaited, and it leaves trace on only when nobody was waiting. The end of a statement is posted exactly when the case expects it. If all of these pass through the new accessors, that shows the run-state move changes no behaviour visible at the answer boundary.